The Windows music plug-in plays Ogg Vorbis and WAV, but it refuses MP3, whether the music comes from memory or from a file. The Linux plug-in already plays MP3, so the same game music behaves differently on the two systems. On Windows, MP3 should play too, using the system's own decoder. The public header should say that Windows offers only Layer III.

Today DecoderFor picks a decoder from the first bytes. "OggS" goes to VorbisDecoder and "RIFF" goes to WaveDecoder. Anything else gets nullptr, and the file overload closes the file itself before returning, because it owns the file. MP3 has no fixed mark the way Ogg and RIFF do. A stream may start with an ID3 tag or go straight into a frame sync. So rather than add a third magic check here, I make MP3 the fallback and let its decoder look for frames itself. It also reports failure itself. Mp3Decoder::FromMemory and Mp3Decoder::FromFile have to return nullptr when they find no frames. The file overload hands the file to Mp3Decoder::FromFile instead of calling fclose, so that decoder now owns the file on every path, including when it gives up. It must close it then, or files leak on bad input.

Because of this fallback, random junk now reaches the MP3 decoder. It needs to reject such data cleanly rather than play noise. The header comment in the public API changes to say Windows MP3 goes through the system decoder and that it offers Layer III only. The file's top comment should mention the system decoder too. Tests should play an MP3 from memory and from a file and check that the captured output is real sound. They should also check that non-audio bytes still fail to load.